Certificate files that the password really does open are sometimes refused with "The password does not open the certificate file." The integrity check runs before the file is read, and it can fail even when the password is right. Such files should load whenever they can be read. The wrong-password message should still appear when the password is actually wrong, not when the file is damaged.

Right now loadCredentials calls PKCS12_verify_mac before parsing anything. If the MAC check fails for the given password, and also for a null password when the password is empty, the code sets wrongPassword and returns. A failed MAC check does not only mean a wrong password, though. It probably also fails when the file has no MAC at all, or when it uses a MAC algorithm that is not available until loadProviders has run. Those files never reach PKCS12_parse, which already has its own retry path after loading providers.

I want parsing to be the deciding step, since it checks the password anyway. I'll ask about the MAC only after parsing fails, and only to tell a wrong password apart from a damaged file. That check has to happen while p12 is still alive, so it goes before PKCS12_free, and the early return follows the free. The same empty-password fallback stays. When parsing fails but the MAC checks out, the code does not take the wrong-password branch. It falls through to whatever failure handling follows, which still needs a look. Tests should show three things: a file without a MAC loads with the correct password, a wrong password still sets wrongPassword, and an empty-password file still opens.